The activity log tests include one that counts how often the LogLinesMax setting is read while an entry is added. That is an internal detail, not something a user sees, and it would fail on any rework that reads the limit differently even if the log behaves the same. The log's tests should only check visible results, such as which rows remain after trimming.

Right now LimitIsReadForEveryComparison uses a CountingValues subclass of StoredValueTable, which bumps a counter whenever LogLinesMax is read. The test sets the limit to 2, adds two entries, lowers the limit to 0, resets the counter and adds a third entry. It then expects rowCount() to be 0 and exactly 3 reads: three deletions, with the last comparison seeing an empty list. That read count only restates how the trimming loop is written today. If the limit were read once per AddLogEntry, the log would behave exactly the same, yet the test would break. Changing it to "at least one read" would still test internals, so I'm deleting the test. CountingValues has no other users in this file's anonymous namespace, so it goes too.

The part of the test a user could notice is that an entry added after the limit drops to 0 leaves the list empty. ZeroOrNegativeLimitKeepsTheListEmpty probably covers the zero-limit case, but I need to check whether it also covers lowering the limit after entries already exist. If it doesn't, that case belongs in a behaviour test that checks only rowCount() and the remaining rows. TrimsToLogLinesMaxDroppingTheOldest stays as it is and keeps pinning the oldest-first drop order.